The test helper that finds the samples folder only uses the build-time path. Developers and CI cannot move it or turn it off. Without that, CI cannot check how the suite behaves in a bare clone that has no samples. Make the location overridable from the environment, as the benchmarks already allow.

Right now SamplesDir takes ARDOLIN_SAMPLES_DIR, the compiled-in macro, and returns it only if it is a directory. Otherwise it returns an empty path, and the tests read the empty path as "skip" or "use a fixture". When samples exist next to the checkout, CI cannot exercise that no-samples path. I want an ARDOLIN_SAMPLES_DIR environment variable to win over the macro, matching what the benchmarks accept. I'm not adding a separate disable flag: setting the variable to an empty string means "none", and that's how CI points it nowhere. An unset variable still falls back to the macro. An empty path returns right away, before any filesystem query. Any other value still goes through is_directory, so a bogus path also yields empty.

Because tests will now really run without samples, the fallback fixtures and skip messages need to hold up. The skip text should say that ../shared/samples is absent, so a reader knows why a test was skipped. The result-views window fallback should use a fixture whose charts all have points. Worth checking that a test with the variable empty gets an empty SamplesDir and skips cleanly.